Each test fixture in the thumbnail program tests builds its own scratch folder. It derives the name from the process id and test name, and it has to remember to delete the folder in TearDown. Other suites repeat the same code. The scratch folder should come from one shared helper that gives a fresh, unique folder per test and always cleans it up. That removes the duplication and the POSIX getpid dependency from this file.

Right now ThumbnailProgram::SetUp builds a path under temp_directory_path named "morvane-thumbnailer-" plus getpid() and the current test's name. It calls remove_all to clear any leftover folder, creates the "scratch" subfolder, and TearDown removes the whole tree. The same pattern is copied into the check, batch and in-process thumbnail fixtures and the desktop command-line test. The settings tests have their own CTempFolder built on mkdtemp and canonical. I am moving that CTempFolder into a shared support/temp_folder.h under morvane::test so every suite uses it. It is a better choice than factoring out the getpid naming, because mkdtemp gives a unique name even with no test name, and the destructor cleans up whenever the fixture is destroyed.

In this fixture I hold a const CTempFolder m_temp and bind m_folder as a const reference to m_temp.Path(). Then Run and the path helpers still use m_folder unchanged. The member order matters: m_temp must be declared before m_folder so the reference binds to a constructed object. SetUp only has to create "scratch", and TearDown goes away. The existing tests in this file should keep passing and still leave nothing behind in the temp directory. The settings tests probably need their include changed to the new header.